The desktop entry and the AppStream metainfo are checked only as source files, one at a time. Nothing checks what a package actually receives when the desktop component is installed. A missing or stray icon, man page or metainfo file can go unnoticed. So can a metainfo that no longer matches the desktop entry it launches or the icons it names. I want the test suite to install that component on its own into a throwaway root, confirm that exactly the expected files land there, and have AppStream validate the installed tree as a whole, as strictly as the single metainfo is validated now.

Today `metainfoValidates` runs `appstreamcli validate --no-net --pedantic` on the metainfo source. It then scans the output for lines whose second character is a colon and fails on any of them except one accepted note. That note is the pedantic complaint that `org.vorlink.Desktop` contains a capital letter. The id cannot change, because it is the name of the installed files and what desktops remember. That check is sound, but it never looks at the installed layout. AppStream's tree validation reads the metainfo next to the desktop entry and the icons under the same prefix, and the file-level check cannot catch a mismatch between them.

I will add a slot, `installedTreeHoldsTogether`, that runs `cmake --install` on the build directory with `--component desktop` and `--prefix /usr`. `DESTDIR` will point at a `QTemporaryDir`, which cleans itself up and keeps the real system untouched. The `run` helper currently starts processes with whatever environment it inherits. I will give it an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so the existing callers stay as they are and only the install call passes the extra `DESTDIR`. The test refers to the cmake binary and the build directory through `CMAKE_COMMAND` and `BUILD_DIR`. The test target's compile definitions must provide both, so the build file probably needs those two added next to whatever already defines `METAINFO`.

For the file check I will walk the root recursively, make each path relative, sort the list and compare it with `QCOMPARE` against an exact expected list. That list holds the desktop entry, the scalable SVG, the metainfo, the three gzipped man pages (`vorlink`, `vorlink-sim`, `vorlink-talk`) and a hicolor PNG at each size from 16 to 512. Checking only that each expected file exists would be weaker: an exact comparison also fails when something unexpected is added to the component, and `QCOMPARE` on lists shows which entry differs. I still need to confirm that the man pages really install under the `desktop` component, because the expected list assumes they do.

After that, `appstreamcli validate-tree --no-net --pedantic` runs on the root. It must exit 0, print "Validation was successful", and produce no notes beyond the accepted one. Rather than copy the filter, I will move it into a shared `appstreamIssues` function that both slots call. While moving it I will trim each line before testing the colon position. The old code tested the raw line but compared the trimmed one, so an indented note could slip past the position test. Trimming first treats both the same way, and the one accepted string stays identical.

There are a few edge cases. Tree output may print the accepted note in the same form as file validation does; if it does not, the filter will report it and I will find out at once rather than silently accept something new. `--no-net` keeps the test from depending on network access. Separately, the roff generator's leading comment currently writes `\-\-help` and escapes the program name. Both are comment text that is never rendered, so it should state the literal `--help` and the plain name.

The new test pins down three things. The desktop component installs cleanly into a `DESTDIR` root. The installed file set matches the expected list exactly. The installed metainfo, desktop entry and icons pass pedantic tree validation with only the known capital-letter note.